The Tray, About and Folder Browser design-time property pages each carry their own copy of the same change-tracking and apply logic: a dirty flag, an apply slot, an applied signal and the reset after read-back or apply. The copies drift apart; FolBrw has no read-back at all. I want one shared behaviour for all three pages, so that fixes land once and every page acts the same.

Right now TrayPropertyPage is a plain QWidget. It exposes a `changed` Q_PROPERTY, has a public `apply()` slot that writes the fields and then emits `applied()`, and has a private `readBack()` that fills the widgets from the Tray. Both `apply()` and `readBack()` reset `changed_` to false. About does exactly the same. FolBrw loads its title inline in the constructor and sets the flag through a lambda. This duplication is where the drift comes from.

I'll derive all three from a common com::PropertyPage base. That base probably owns the flag, `markChanged`, `apply`, `readBack` and the `applied` signal. Each page then overrides only the protected `readFields` and `writeFields`, which move values between the control and the widgets. I still need to check that the base clears the flag after both reading and writing, and that it emits `applied` only on apply. The existing `connect(..., &TrayPropertyPage::markChanged)` calls should then resolve to the inherited slot. FolBrw's constructor should call `readBack()`. Tests should pin down that each page's `changed` is false after construction, true after any field edit, and false again after apply. They should also check that apply emits `applied` exactly once and that the written values reach the control.